The main window keeps reference members (GreMark, CurrentInterfaceLanguage, WordListFileName, WordListIndex) that alias fields of the settings record. Code then reads and writes the same state under two names, and some spots copy a value back onto itself. The window should use the settings record's own fields directly, so each piece of state has one name, with no change in behaviour.

Right now the window's header binds GreMark to m_settings.WordListInGRE, CurrentInterfaceLanguage to m_settings.CurrentLanguage, and the word-list file name and index to their settings fields, all as references. ApplyGreMark sets GreMark and then also sets m_settings.WordListInGRE, which writes the same storage twice. SelectWords_BtnClick assigns WordListFileName and WordListIndex and later copies them back into m_settings, which does nothing. ImportList_BtnClick already passes m_settings.CurrentLanguage to the dialog, then turns around and uses CurrentInterfaceLanguage for ApplyLanguage. All of this is one state under two names.

I'm dropping the alias members and pointing every use at the m_settings fields: RefreshDetailText, PlaceTestItems, CheckAudioFolder, OpenWordSet, LoadWordListFile, the search context's greMark lambda, and finishLazyPages. I'm also deleting the redundant write-backs. I considered keeping them as accessors, but plain field access is clearer and cannot go stale. The header also has a stray doc comment about keypad digits with no declaration after it, so I'll drop that too.

Separately, I'll fold the lambda connected to Word_PC's currentChanged signal into Word_PCChange. It relied on connection order to run PracticeTabChanged first, and an explicit call at the top states that order directly. Unlike the lambda, that call no longer goes through guarded(), so it is worth checking that Word_PCChange is itself reached through guarded().

Tests should confirm that choosing a word set persists the file name, index and GRE flag to settings, and that on a tab switch the practice pages update before EnsurePage runs.